When a job is abandoned before it reaches the walk or grouping stage, the stage timing line printed to stderr reports nonsense durations for the stages it never entered. A stage that never started should report zero time, so the estimate/walk/grouping breakdown stays meaningful for cut-off jobs.

The timing line computes estimate as start to host.walkStarted_, walk as walkStarted_ to groupingStarted_, and grouping as groupingStarted_ to end. If the job is given up early (the abandoned path above), those stage timestamps are probably never assigned and stay default-constructed steady_clock time points, i.e. the clock's epoch. Subtracting from or to the epoch gives huge negative or positive figures that say nothing about the run.

I treat a default time_point as "never reached" and substitute end for it, so an unreached stage starts and ends where the job was given up and shows zero, while earlier stages absorb the real elapsed time. Each substitution stands on its own: if the walk never started, grouping can't have either, so both collapse to end and estimate covers the whole run. I keep it local to the print rather than changing how the host records stamps. A test should abandon before the walk and before grouping and check the unreached stages print 0.000 and the three figures sum to the total.